A scan item and the volume enumerator quietly fall back to the process-wide scan history and disk table whenever no other is given. Because of this, code can pick up global state without meaning to, and tests cannot be sure which history or disk table is really in use. Every caller should name these dependencies explicitly. The application's own choice should be visible at the point where items and enumerators are built.

Today SessionScanItem takes a volume index and then optional ScanHistory and DiskTable pointers. When a pointer is null it falls back to GetScanHistory() and DiskTable::System(). VolumeEnumerator likewise defaults its table to DiskTable::System(). This disk-list file relies on both defaults: EnumerateSystemDisks builds a bare enumerator, and the default volume and image item factories build SessionScanItem with three arguments. I am making history and disks required references in SessionScanItem, placed before volumeIndex, which keeps its default. I am also dropping the enumerator's default table. A lookup buried in a constructor hides the dependency, and references also rule out null.

In this file the defaults become explicit. EnumerateSystemDisks passes DiskTable::System(), and both fallback factories pass GetScanHistory() and DiskTable::System(). Behaviour stays the same. Callers that inject their own factories are unaffected by these defaults, though a factory that builds SessionScanItem must pass the new arguments too. Every other construction site has to change as well, including the test fixtures that build items from image paths. The build then catches any place that still relies on the old defaults. The existing session and UDisks tests should keep passing with the explicit arguments.